Block labels of the form "_NNN_xx" are written and read in several places: code generation, the front end, the optimizer and the assembler. Each place has its own copy of the suffix letters, the character offsets and the digit formatting. These copies can drift apart and break jumps without any warning. The form and its suffixes should be defined once, so that every stage agrees on them.

In `setup_condition` I build the label by hand. I write an underscore, then three digits from a loop over scales 100, 10 and 1, then another underscore, and then `strcpy` the frame's suffix. The frames in `kFrames` carry bare literals, "iN", "wN" and "dN". The front end's kind tables, the optimizer's peephole and the assembler's fallback lookup each repeat these letters, and the latter two also repeat the offset of 5 where the suffix starts. The slot code already has its own `put_block_label`, and it pads to at least three digits rather than exactly three. I move that function into the shared label header together with named suffixes, and I use it here instead of adding another copy.

The shared writer returns a pointer past the text and does not add a terminator, so I store the 0 myself. The strcpy used to do that. The existing check that `block` lies in 0..999 stays in place. That keeps the padded output at three digits, which is the same as today's loop, so the label still has its old seven characters here. Wider numbers would make the label longer, and the buffer size of `c.ops.label` needs a look if that check is ever relaxed. The frame suffixes must be exactly the constants that the front end writes and that the assembler's fallback list recognises. A test should pin down the "_007_iN" form, the rejection of malformed labels, and the fallback order for the if-false and do-again suffixes.